Two things go wrong in the result lists of the application frames. In the Wet Dwangsom frame, when a user clicks a column to sort and then presses the calculate button again, the list should stay sorted on that column. The day columns should also sort by their number, so "4 dagen" comes before "24 dagen" and not in text order. In the Aanvragen frame, a database error during calculation should be reported once, and the calculate button should be usable again afterwards, so the list can be recalculated once the database is fixed.

Today a sorted result list probably forgets its sort after a fresh calculation. The rows are rebuilt and the column the user clicked is lost. A value like "4 dagen" is probably compared as a string, which puts "24 dagen" ahead of "4 dagen". The error path also needs a look. If a query fails partway through a calculation, the frame may leave cmdCalc disabled or report nothing. Either way the user is stuck until the frame is reopened.

For the sorting, I want the table model to remember which column was sorted and in which direction, and to re-apply that after it is repopulated. That is better than having each frame re-sort after calculating, which every frame would have to remember to do. I also need the model to report its current sort column, so a test can check it directly. For the numeric order, the model should sort on the underlying day count rather than the displayed text. I will probably do that with a sort role or by keeping the raw value next to the label, rather than by parsing strings like "dagen" back out.

For errors, the calculation path should catch the database exception, report it through the normal error channel, and always re-enable cmdCalc. This has to hold whether the query succeeds or fails, so a guard or a finally-style restore fits better than re-enabling at each exit point. The message should keep the database's own text, so the missing column name is visible to the user.

The first test builds a PROCES row whose EINDTERMIJN lies just over ten days in the past, with a matching STATE row. It sorts column 4 ascending and expects "10 dagen" then "11 dagen". It then sets numWeken to 2 and clicks cmdCalc. After that it expects three rows, a sort column of 4, and the order "4 dagen", "24 dagen", "25 dagen". That order only holds if the comparison is numeric and the sort survived the recalculation.

The second test starts with two rows in the Aanvragen frame. It renames ZAAK.BESLUITDD and refreshes PelvanDatabase, then clicks cmdCalc. It expects exactly one error mentioning BESLUITDD, and cmdCalc enabled. It then restores the column, refreshes and clicks again. It expects no further error and two rows. This pins down three things: the error is reported once rather than repeated, the button is not left disabled, and a later successful run restores the list. The test file needs the QTreeView, PelvanDatabase and ResultTableModel headers.